The fuzz model of the value reader only knows fixed-point formats of 32 bits. When a format is set and the value is any other width, the model refuses every plain decimal outright. Its range checks and result also assume 32 bits. The reader now takes widths up to 64 bits and reads a plain decimal in a format of the value's width, so the model is wrong there, and the fuzzer never exercises fixed point at other widths. The model should read plain decimals in fixed-point formats of any width from 1 to 64, and inputs that worked at 32 bits should keep their meaning.

Today the harness builds the fixed-point format from the first input byte alone. It takes the integer bits from bits 3 to 7, turns 0 into 32 for a signed format, and sets the fraction bits to 32 minus that. Only after this does it read the width from the second byte. In `Number`, a plain decimal with a format is refused unless the width is 32. `FixedPoint` then gives up on more than 11 integer digits. It bounds the steps with shifts of 31 and 32 and casts the result to a 32-bit pattern before negating it. All of this makes the expected result agree with the reader only at 32 bits.

The cause is that the model fixes the format's total width at 32, where it should follow the value's width. So first I read the width before building the format. The format's integer bits need room for up to 64, and the first byte's five bits reach only 31. The second byte's low six bits hold the width, which leaves its top two bits free. I put those two bits above bits 3 to 7 of the first byte. That gives a raw count from 0 to 127, and I take it modulo the width plus one so it always lands in range. A signed format with 0 integer bits still means the whole width, and the fraction bits become the width minus the integer bits. At width 32 with the top two bits clear, the raw value is at most 31 and the modulo leaves it alone. So existing corpus entries at width 32 with those bits clear keep the format they had. The header comment needs rewriting to say this.

I considered refusing out-of-range integer bits or clamping them to the width. Either would throw away many inputs or bunch them onto one format. The modulo spreads every byte pair over the valid formats.

In `FixedPoint` the bounds follow the width through `Mask()`, which is probably the value's width mask. The largest magnitude of a signed format is then 1 shifted left by width minus one for a negative number, and the mask shifted right by one otherwise. For an unsigned format it is the mask, or zero for a negative number. The old 11-digit cutoff would refuse values that a 64-bit format holds. I replace it with a limit of 2^64 − 1: more than 20 digits, or exactly 20 digits that compare above "18446744073709551615" as strings. That keeps `strtoull` from overflowing. The existing rule stays: a rounded number equal to the largest step is refused. Rounding up therefore only happens below the largest, so `steps` cannot wrap. The result is `steps` negated as a 64-bit unsigned number when negative, then masked to the width, with no 32-bit cast.

Edge cases to keep in mind include width 1. A signed format there has one integer bit and no fraction, and −1 is the pattern 1. An unsigned format there has 0 integer bits and one fraction bit, and 0.5 is 1. At 64 bits, a signed negative bound of 1 shifted left by 63 is still well defined. Other files move to 64-bit values, such as the bit-field writes, the label values and the SVD checks. This harness only needs `width` and `Mask()` to cover 64 bits, and I should confirm `Mask()` handles width 64 without an undefined shift.

A test should pin these down:
- −0.5 in a 32.32 signed format at 64 bits
- 2^64 − 1 read and 2^64 refused in an unsigned 64.0 format
- a rounded 0.1 in a signed format with 63 fraction bits
- −1 at widths 63, 12 and 1
- the 0.5 case at width 1
- an out-of-range 64 in an unsigned 6.6 format at 12 bits

It should also check that a format whose width differs from the value's is refused.